Every mounted-daemon test in the FUSE suite has to pass its own LOGGER_DIR in the environment. If a test forgets it, the daemon writes its logs to a default place. Daemon logs should stay next to their mount point by default and be removed with it, so test setups no longer need to name a log directory.

Right now the FuseQorMount suite builds each MountedDaemon with two environment entries: the passwd file and LOGGER_DIR pointing at the shared *dir + "/log". The suite's static setup does this, and so does the second mount in SecondBucketAndUnmountLeavesNoProcess. This is boilerplate, and because both daemons share one directory, their logs are probably mixed. I'm making MountedDaemon add LOGGER_DIR=point_ + ".logdir" to the environment itself. It goes after the inherited environ and before the caller's entries, so a test that still passes LOGGER_DIR gets its value later in the vector. That probably wins, but I should check that. The destructor then needs to remove_all that directory, next to the existing point_ + ".log" cleanup.

After that, the two call sites here can drop their LOGGER_DIR entries and keep only KESTRUN_QORFS_PASSWD_FILE. A test should check that both mounts still come up and unmount cleanly with per-mount log directories. It should also check that no .logdir is left behind after teardown.